When a name on the path given to the editor on the command line is not valid UTF-8, the start inside the editor itself and a second start handed to a running instance lose track of which name could not be read. Such a file should be refused with the unreadable file or folder name. It must never be silently taken for a different file whose name reads the same. Lines whose names all read well should be handed over exactly as before.

Today `CommandLine::parse` fills `text` and, when a name on the path cannot be decoded, `unreadable` with that name and whether it is a file or a folder. What travels to the editor, at its own start or from a second start, is only a single text. So the `unreadable` part probably gets lost, and the decoded text could then match a twin file whose name reads the same. I want one text that carries both parts and comes back whole. I will append a NUL, then "file" or "folder", another NUL, and the name. No real path holds a NUL, so an editor that takes the text as a path still refuses it. When `unreadable.name` is empty, `editorText` returns plain `text`, so ordinary lines are unchanged.

`fromEditorText` splits on NUL. It accepts the text only when there are exactly three parts, the middle part is one of the two kind words, and the name part is not empty. Any other NUL form is kept whole as `text`, with no unreadable name. Tests should round-trip readable, file, folder and empty command lines, and should check that a text with no name, no kind, or an unknown kind stays whole. The startup and second-start code still need a look so they call these in place of the plain text.